When an import stores some messages under a changed name because their UIDL cannot be used as a file name, the summary line only gives a count of renamed messages. Users cannot tell which UIDL was changed or what it became. The summary should name at least one example so the renaming can be traced.

Today TcrvmImportTarget::Put works out a stored name for each UIDL and records in FRenamed whether that name differs from the UIDL. The importer's summary then learns from counts.Renamed how many were renamed, and that is all it reports. Listing every rename would bloat a single log line. The first one of the run is enough to show the mapping and to let someone find the file. So I keep one string on the target, set once in Put the first time name differs from Uidl, in the form "<old UIDL> as <new UIDL>", and expose it through a const accessor next to IndexNote.

The importer appends it only when counts.Renamed is above zero. Probably that count and the string agree, but I should check that Renamed is derived from the same name != Uidl test, or the line could end in an empty "first". A test should import two UIDLs that need renaming and confirm that only the first pair appears, in that format. It should also confirm that a run with no renames adds nothing to the line.